The Newell normal of a polygon is computed twice, with identical code: once in the board-shape code, where it is file-private, and again as a local helper in the mesh-building code. Two copies can drift apart and confuse readers. One shared implementation should be used everywhere, with the same results as today.

Right now `meshWith` calls a file-local `newellNormal` to orient each clipped side band. It checks `dot(n, n) < 1e-12` to skip degenerate bands and compares `n` with `sides[i].normal` to fix the winding. The board-shape file already has `areaNormal` in an anonymous namespace, and its body is the same sum: (a.y−b.y)(a.z+b.z) and the rest, over consecutive corner pairs with wraparound. The duplicate exists only because that one was not visible outside its file. I am moving `areaNormal` out of the anonymous namespace and declaring it in the board-shape header, with the comment that its length is twice the polygon's area. Then I can delete `newellNormal` and call `areaNormal` instead. Making it public is better than keeping a second copy or inlining the loop.

The formula does not change, so the degeneracy threshold and the sign test behave exactly as before. A band with fewer than three corners gives a short or zero sum, and it is still rejected by the `band.size() < 3` check. The mesh file probably already includes the board-shape header, since it uses `BoardShape` and `onBoard`. Other callers of `areaNormal` inside the board-shape file should need no edits once it leaves the namespace. A test should pin the shared helper: a unit square in the XY plane gives (0,0,2), reversing the corner order flips the sign, and collinear points give zero.